The ProgWrite dialog builds its own OK and Cancel buttons by hand. Several other dialogs repeat the same few lines, and some already use a shared helper, so the dialogs can drift apart. The form should get its button row from the shared place the rest use, with the same object names and behaviour. It should also take its form headers from their new platform location.

Today TProgWriteForm creates btnOk with caption "OK" and btnCancel with "Cancel". It sets the object names "btnOk" and "btnCancel" on them, puts both in a new QHBoxLayout and adds that to the dialog layout. The run/stop, parameter and time-out forms and others do the same, each slightly differently, and some editor forms already include a DialogButtons header. I'll have this form build the row through the shared makeOkCancelRow(this). It returns the ok and cancel buttons plus the row layout, and I assign btnOk and btnCancel from it so the later connect and Captions code keeps working. A local helper in this file would just repeat what the other forms are dropping.

The TitleWidth and WindowPlacing headers are moving from model/forms to platform/forms, so the includes change too. A test should check that the buttons still carry "btnOk" and "btnCancel", sit in one row, and that OK still accepts.